During a run over many files, the window spends most of its time applying control updates and repainting. They arrive as fast as the worker produces them. The window should apply them at most about once per frame, so it stays responsive to painting and clicks however fast updates come.

Today the worker coalesces control updates under mutex_ and posts one flush event at a time. When that event reaches QtRunView::event, Flush runs at once: it takes the pending texts and enabled states and applies them to the widgets. This already keeps the event loop from flooding. But a fast worker can repost right after each flush, so the window thread can end up repainting back to back. I want at most one flush per 16 ms frame.

The worker posts no new flush until the current one is handled, so I can throttle on the window's side alone. I keep a QElapsedTimer, restarted in Flush. When a flush event comes in early, I start a single-shot QTimer for the rest of the frame instead of flushing, and only if that timer is not already running. Flush stops the timer, so a direct flush cancels a pending one. Before the first flush the elapsed timer is invalid, and that case must count as a full interval. Updates must still be applied before a question is answered. A test should check that rapid updates end in the latest values and that the first flush is not delayed.